The log sink keeps its mutex and its current capture pointer as two separate function-local statics. Nothing ties the pointer to the lock. The same goes for the capture's own line list. That means the compiler's thread-safety analysis cannot catch an access made without the lock. We want the log sink and `ScopedLogCapture` moved onto the project's annotated mutex, with every shared field declared as guarded. Behaviour should stay the same, including logging from static initialisers.

Today `sink_mutex()` and `current_capture()` each return a reference to their own function-local static. `log_line`, the `ScopedLogCapture` constructor and its destructor take a `std::lock_guard` on the first and then read or write the second. The pairing holds only by convention. Inside the capture, `mutex_` is a `std::mutex` and `lines_` carries no annotation. The project already has `common::Mutex`, `MutexLock` and `GUARDED_BY`, and other classes such as the in-process credential store are moving to them. The logger should follow the same pattern so the analysis covers it too.

I'll merge the two statics into one `Sink` struct that holds a `Mutex` and a capture pointer marked `GUARDED_BY(mutex)`. It will be reached through a function-local static, so it is still built on first use and works for any static initialiser that logs. A namespace-scope global would bring back initialisation-order trouble. Each caller binds `sink()` to a local and locks `current.mutex`, which lets the analysis see that the lock and the guarded field belong to the same object.

`previous_` is only touched under the sink's lock, not under the capture's own mutex, so `GUARDED_BY` cannot express it. I'll leave it unannotated and add a comment instead. The header needs `common/mutex.h` in place of `<mutex>`, `mutex_` becomes a `Mutex`, and `lines_` becomes `GUARDED_BY(mutex_)`. Existing tests should keep passing. They should pin down that nested captures restore the outer capture and that lines logged with no capture still go to standard error.